When the drive hands back fewer bytes than a bulk read asked for, the read still reports success. The unread tail of the caller's buffer then passes for data that came from the device. A short device-to-host bulk read should end the transfer with 7 and log how many bytes arrived. Writes and the fixed 16-byte reads should behave as they do today.

Today BulkTransfer splits the length into chunks and sends each one through ExecuteDirect. A chunk counts as failed only when the request itself fails. After each request the direct block's dataTransferLength holds the byte count the drive reported, but nothing compares it to the chunk size. So a drive that returns half of each chunk still gets 1 back from the whole read. I will check that count after each device-to-host chunk. If it is under the chunk size, I set lastErrorText_, log "short read, X of Y bytes at 0x..." under Global, and return kTransportCallFailed. The transfer then stops at that chunk, which matches how a failed request already ends it.

DirectRead16 also goes through BulkTransfer. Its 16-byte reply is never examined, so failing it on a short count would break commands that work today. I will move the loop into a private Transfer with a requireFullReads flag. BulkTransfer passes true and DirectRead16 passes false. That way the public signature stays the same.

The test should have the drive return half of each request. A 0x8000 read must return 7 after exactly one request and log "8192 of 16384". BulkWrite and DirectRead16 under the same drive must still return 1.